The public screen header declares more than any caller needs. Pixel readback from the screen, the window-placement queries (in-window flag and origin), display mode depth and refresh rate, the per-pixel opacity test on sprites, and drawing into an image all sit in the interface, yet they seem to be unused outside the engine. Each one is surface to keep working and documented. The header should list only what callers use. The sprite drawing pass, screen size, window id and display mode width and height must behave exactly as before.

The header declares screen_read_pixels, screen_in_window, screen_origin_x, screen_origin_y, display_mode_depth, display_mode_refresh, sprite_opaque_at and image_draw_target, and each has a small body. screen_read_pixels checks bounds and then calls frame_read. sprite_opaque_at reads the sprite's mask. image_draw_target builds a DrawTarget of the image kind. I still need to search the whole project for callers before I delete anything. Any callers I find have to move first, or the function stays.

display_mode_depth is the exception. Its comment says the tests check it, so I keep the function and move its declaration into the internal SDL header. There it still returns 32 when a mode is current and 0 before the first display_modes_next. The draw-target kind values are file-local constants in the draw code today. Without image_draw_target, nothing in that file creates an image target any more, but pass_pixels still accepts that kind. I put both kinds into the internal header as shared constants so the numbering is defined in one place. Whether something else in the engine still builds image targets needs a look. The frame_compose_now declaration in the internal header looks orphaned as well, and I should confirm that before removing it.

frame_read itself stays, because sprite_grab_screen depends on it. Tests should confirm that the project still builds. They should check that display_mode_depth returns 32 after a mode is read and 0 before. They should also check that sprite draw passes, sprite_grab_screen and screen_system_window_id still work unchanged.